The exceptions list form loads its rows through CallAPI3GetException. That call only offers a string handler, so the raw server answer gets converted to a QString before ParseExceptionList sees it. The other list requests (campaigns, time zones, address book, task info) are being moved over so their list decoders can take the answer as raw bytes. The exception request should work the same way. Callers need a byte-oriented variant of CallAPI3GetException, and the existing string-based Start/Call entry points must keep working for current users.

Right now StartAPI3GetException builds a TAPI3GetException, fills in the exception id, phone and address-book id, and hands it to StartRequest with a TRequestHandler. CallAPI3GetException resolves the keys with KeysForCall and then calls StartAPI3GetException. Since only TRequestHandler is accepted, TfrmExceptions::Load has to receive the answer as a QString. I want respLoad and the parser to work on a QByteArray. The header is also gaining IsListAnswer returning true for this request, and a second CallAPI3GetException overload taking TBytesHandler.

I could copy the whole Start/Call body for the bytes overload, but that duplicates the parameter wiring. I'll follow the pattern used for GetCampaignList instead. Inside an anonymous namespace I'll add a Start template and a Call template over the handler type, which move the handler into StartRequest. The public functions become thin wrappers around them. StartAPI3GetException stays TRequestHandler-only, and CallAPI3GetException gets both overloads. This depends on StartRequest accepting both handler kinds, which it probably does, since the other list requests already rely on it. That is worth confirming.

Two call-site issues need care. A lambda taking const QByteArray& may be ambiguous between the two overloads, so the form should wrap it explicitly in TBytesHandler. The error path should pass QByteArray::number(code). Other callers of CallAPI3GetException with string lambdas should still resolve to the TRequestHandler overload, but they still need a look for ambiguity. A test should check two things. First, the bytes overload delivers the raw answer unchanged to the handler. Second, a KeysForCall failure returns false with code set and does not start a request. It should also check that the string overload still behaves as before.